Under a Russian or similar locale, files written with printf-style numbers, such as the workbook writer's output, get decimal commas like "4,7" and come out wrong. Numbers written to files should always use a decimal point. What the user types and sees should still follow their own locale. The tests should run with the same number formatting as the program.

Creating the QApplication makes the C library take its locale from the environment. Any library that formats numbers with printf-style calls then writes them by the user's locale, so the workbook writer probably emits "4,7" in Russia. I don't want to touch every caller. Instead, once the application object exists, I will set only LC_NUMERIC back to "C" inside createApplication, before the hook runs. I leave LC_ALL alone so collation and character handling stay as they are. QLocale is separate from the C locale, so Qt's decimal point and the user's input and display stay unchanged.

The test mains build their own QApplication rather than going through createApplication. I'll expose a static useCNumericFormat and call it from the shared test main macro in this header, and from the startup test's own main. Then tests behave like the program. The startup test's child process should report snprintf of 0.5 as "0.5" next to QLocale().decimalPoint(). The parent compares that against QLocale::system().decimalPoint(), which pins down both halves.